The home screen has no tray icon. Users need to connect or disconnect the VPN from the tray and quit the app from there with "Выход". Quitting must stop any running or half-started engine, dispose the engines and release the single-instance lock, so nothing keeps running after exit.

Today HomeController builds its parts (logout coordinator, connection orchestrator, latency monitor, status) and wires the session subscription. A comment marks where feature controllers such as the tray should be created and disposed, but there are none yet. dispose() abandons any attempt in flight and then disposes latency and status. I will create the tray feature in that marked spot. It is built from _parts and parented to the controller, so it can reach the orchestrator and the view without reaching back into HomeController. It is disposed first in dispose(), before the parts it depends on are torn down, which follows the ordering that comment already asks for. The header needs a forward declaration, a `_tray` member and a `tray()` accessor so tests can reach the tray's controller.

Exit from the tray has to dispose every engine. For that the orchestrator exposes engine(kind) and singBoxEngine(). To mark the main window, WindowCloseGuard remembers the first window installed and gains remove(). The test covers two cases, an established connection and one still connecting (ready_ms=3000). In both, after exit from the tray the process is dead, the engine is disposed and the single-instance lock is free. The abandoned attempt must also end silently and not leave the view in "error".